Casting a live station to a speaker does not respect a stop, pause or newer play that arrives while the cast is still under way. After the listener presses stop, the speaker can still start the station, and the player can flip back to "playing". Pausing before the speaker has started leaves nothing to resume. A late pause or resume can also overwrite the state of a newer play. Any stop, pause, new play or output change should win cleanly and immediately. The speaker must never start or publish anything for a play the listener has already left.

Right now castLiveToSpeaker and its helpers check a generation number after each await, but that number only moves when a new play starts. stopSpeaker never moves it. It calls stopSonosPolling and stopMirrorTitles, sends stop to the speaker and resets to stopped, while a cast started earlier still holds a generation that counts as current. So after its await returns, the cast publishes playing and starts the window poll on top of the stop. On the speaker side the cast goes out through playUri, which sets the address and starts playback in one request. I have no point between the two where I can see that the listener stopped. sonosCastAt is worse: it returns nothing, checks only that the object still exists, and then sets the transport marker and the volume whatever happened meanwhile.

The fix I want is one rule across the engine. Every operation that publishes or sends after an await takes the current play's token at its start. After each await it continues only while that token is still current. A stop or an output change invalidates the token before it sends anything. In stopSpeaker, that means calling supersedePlay first, then taking the new token. After the speaker acknowledges the stop, I reset only if that token is still current, so a play that started during the stop is not undone by the stop's reset. I considered serialising operations behind a queue, but a stop then has to wait for a cast that may sit in the cushion wait for up to sonosCushionLongest. A token check is cheaper and lets the newest action win at once.

On the speaker I split playUri into setTransportUri followed by play, with a token check in between. A stop that lands while the address is being set then keeps the speaker silent. sonosCastAt gets the token and returns whether it is still current at the end, so castLiveToSpeaker publishes the DVR state only for a cast that really completed. The HLS branch no longer compares station keys around the cushion wait. It keys on the mirror session (m_mirror, mirrorStationKey), and the token now covers "a different mirror started". The window poll is no longer started here, because the header now ties sonosWindowPollInterval to the stall watch's interval. I still need to check that the mirror session really reads the window at each stall-watch look.

Pause needs its own case. If a live station is still loading, the speaker has not started it, and pausing it means nothing. So pauseSpeaker ends the play, takes the fresh token, sends stop, and publishes paused only if nothing newer came in. resumeSpeaker then has to treat "nothing of ours on the speaker" as a reason to cast again. That covers three cases: a stopped status, an unset m_transportMarker, or a hijacked transport as before. Ordinary pause and resume also take the token, so a late reply cannot mark a newer play paused or playing.

Station titles move out of this teardown. Stop no longer calls stopMirrorTitles, and I add a starter that reads ICY titles from the station's own address through plainHttp. It skips HLS addresses and invalid URLs, ignores empty titles, and publishes only while the state holds a live station and the engine is not disposed. Its teardown probably belongs in endPlay with the rest of the play's state, so I need to confirm that there.

Tests should pin down several cases. A stop that arrives between setTransportUri and play must never let play be sent, and the state must end stopped. A stop during the cushion wait must produce no cast and no playing state. A new play started while a stop is in flight must not be reset to stopped. A pause while loading must send stop and publish paused, and the following resume must cast the station again. And a late pause reply must not overwrite the state of a newer play.